Several source files each define their own small helpers for loading and storing 64-bit words from byte buffers in a fixed byte order. The copies differ in names and in how they handle host endianness. This logic should live in one shared place, so every caller gets the same, portable behaviour.

This file defines Load64Little, Store64Little, Load64Big and Store64Big. The little-endian pair does a memcpy and byte-swaps only when std::endian::native is big. The big-endian pair swaps the little-endian result. The compressor file has its own Load64, Load16 and LoadBigEndian64, which do the same job under other names, and CompareStrings relies on LoadBigEndian64 so that integer order matches byte order. Keeping near-duplicate copies invites drift. I want a shared header, ByteWords.h, that both files include. Both files also call __builtin_bswap64, so that header probably has to bring in whatever std::endian and std::memcpy need.

I'm taking the names from this file because they say both byte order and direction. The compressor will call Load64Big where it now calls LoadBigEndian64. I still need to check whether Load16 or plain Load64 have other callers in the compressor before I drop them, and whether other files carry their own copies. A test should pin Load64Big and Load64Little against known byte sequences and check that stores round-trip. It should also confirm that CompareStrings gives the same result and bRight as before.